The confusion heat map in the progress window is hard to read. Rows and columns stretch to fill the widget, so the cells come out as uneven rectangles. The character labels use the normal widget font, so with the full letters-and-figures set they usually don't fit and vanish. The confusions are usually a small share of each row, so they show up as faint pink smears, and you cannot tell which mistake matters most. I want the grid to stay legible at any size, with labels kept, and the worst confusions made to stand out.

Today `paintEvent` reserves a left margin the width of a 'W' plus a few pixels and a top strip one font height plus four pixels tall. It then divides the rest into `cellWidth` and `cellHeight` separately, so the cells take the widget's aspect ratio instead of being square. Labels are drawn with the widget's own font, and only when a cell is at least a 'W' wide and 0.8 of a line tall. With about thirty-six sent characters and at least as many copied columns, that test fails in any window of ordinary size, and every label disappears together. The fill alpha is 0.15 plus 0.85 times the cell's share of its row. That suits the diagonal, but a confusion that takes even a tenth of a row stays nearly transparent.

So there are two problems: the geometry and the colour scale. For the geometry I'll pick a single square cell size. It is the smaller of the width divided by columns plus one and the height divided by rows plus one, with the extra slot in each direction holding the labels, a little slack taken off first, and a floor of 1. Then the labels don't compete with a fixed font. I scale the font's pixel size to three quarters of the cell and draw labels whenever the cell is at least 7 pixels. Shrinking the text is better than hiding it, because the heat map is useless without knowing which row is which. I'll switch the arithmetic to integer `QRect`s so the cells land on whole pixels and the one-pixel gaps between them stay even.

For colour I'll keep the per-row normalisation. It is the point of the chart, since a rarely sent character should show its confusions as plainly as a common one. I'll also keep the diagonal on plain share. Off the diagonal, I'll divide each share by the strongest off-diagonal share anywhere in the matrix, so the worst confusion is fully red and the rest are ranked against it. A fixed gain would be the other option, but it would either saturate everything on a bad day or wash out on a good one. Doing that needs a first pass over the matrix, so I'll compute the row totals once into a vector and reuse them in the drawing pass. The current code recomputes them inside the paint loop. The floor alpha drops slightly, to 0.12, to leave more range.

There are some edge cases. "Right" is decided by comparing `Shown.Copied[column]` with `Shown.Sent[row]`, not by equal indices, because the copied axis can hold characters that were never sent (a missed answer, for instance). The strongest-confusion pass has to use the same test. A row whose total is zero is already guarded by the `std::max(1, …)`. If there are no confusions at all, `strongest` stays 0, and I'll guard the divisor with a tiny epsilon and clamp the strength at 1. In practice an off-diagonal cell is only painted when its count is non-zero, so then `strongest` is positive anyway. The empty-matrix early return stays.

Around this I'm also making a seeded sample history: a month of runs where a few hard characters are repeatedly taken for specific others. That gives the window realistic data to look at and take pictures from. The character table will open sorted worst first to match the bar chart, and the menu entry moves above the separator before Quit and gets a shortcut. None of that touches the painting code, but the sample data is what I'll judge the new scale against.

A test should render the widget into an image at a fixed size from a small known matrix and check a few things. The cell of the strongest confusion should be drawn at full red. A weaker confusion in another row should be proportionally lighter. A perfect diagonal cell should be full green. Cells should be square whatever the widget's aspect ratio. Labels should appear once the cell reaches 7 pixels and not before.